The five-element chart window still sits in the catch-all "funtools" module. The fortune features are being regrouped under a "fortune" module, alongside similar moves for articles, generation and the calendar tool. The app's pages header should follow the new location so the build keeps working.

This header pulls in the five-element window from the funtools UI directory. FiveElementOpener also names the type as funtools_ui::FiveElementWindow, both in its window() accessor and in its QPointer member. The window is moving to the fortune module with a fortune_ui namespace, so the old include path and namespace will stop resolving. The opener's job does not change. It still closes any open window and opens a fresh chart, and only the qualified type name and the include path need updating. I keep the class shape as it is and add no alias for the old namespace. An alias would hide stragglers that should move too.

The matching source file also changes its includes and its buildBirthChartPage lookups. It now builds the chart from a birth moment checked on the window thread instead of raw birth texts. The UI tests need their findChildren calls renamed so they still pin down two things: the toolbar button leaves exactly one non-modal window, and the BirthChart page holds a filled embedded chart.